Callers that now hold a CameraSession instead of a raw handle have no way to ask the camera which temperature unit it declares. Without it, snapshot facts and radiometry can't report the unit once the code moves to the session type. Make the declared unit readable through the session.

Today ReadDeclaredUnit takes a raw handle. It calls OZL_USB_GetTempUnit and passes the result to DeclaredUnit, or -1 when the call fails. Code elsewhere is moving from Session and its handle() to CameraSession, which only exposes the handle inside Command's callback. Some places, such as ReadRadiometry, can call the handle overload from inside their own Command lambda. A caller that holds only a CameraSession and wants just the unit would have to write that lambda each time. So I'll add an overload that takes a CameraSession&. It starts with DeclaredUnit(-1) and runs the handle version inside Command.

The lambda always returns OZL_USB_SUCCESS. An unknown unit is not treated as a failed command, which matches the handle version folding failure into -1. An edge case: if Command never runs the lambda, for example because the camera is closed, the result stays DeclaredUnit(-1). That is the same as a failed query. I need to include camera_session.h. A test should check that an unreachable camera gives the unknown unit and that a working one gives its declared unit.